Opening a very large document takes far more memory than it should. At the peak of the load, the reader's temporary id tables and edge lists all sit in memory together, next to the document itself. On big graphs that pushes the load close to the machine's limit, or past it. I want the peak lower, with the loaded result unchanged. Duplicated or out-of-range ids must still be noticed and renumbered. Edges with a missing end must still be dropped. Parallel edges must get the same lane numbers they get today.

Today DocumentReader builds several tables while loading. There is one IdSlot per id, either in the dense table m_denseIds or in m_byId. Each slot holds a 32-bit count, a bool, a 32-bit ordinal and a pointer, so padding brings it to probably 24 bytes. m_storedEnds keeps two end ids per edge read. During resolving, two more vectors grow, each as long as the stored ends: m_registered, with the edges that have both ends, and m_registeredEnds, with their vertex ordinals. The code frees them by assigning `{}`. That empties a vector, but in practice it usually leaves the capacity allocated. So the "freed now" comment before NumberLanes probably does not hold, and the tables may well stand beside the crossing snapshot after all.

The id slot can shrink first. The count is only ever used to tell "seen more than once", so it can be a byte that counts up to 2, with the check done before the increment. Putting the pointer first, then the ordinal, the byte and the bool brings the slot to 16 bytes. I'll add a static_assert so it stays that way, because the table spans every element.

The two registration vectors can go entirely. Once an edge's end ids are resolved, they are never read again, and the registered count never exceeds the index being read. That means the ordinals can be written in place at the front of m_storedEnds. For that, m_storedEnds becomes a vector of pairs, which is the same shape ParallelLanes already takes. Prefetch only looks ahead of edgeIndex, so overwriting behind it does no harm. NumberLanes then shrinks m_storedEnds to m_registeredCount, computes the lanes and releases the vector. To get the edges back without m_registered, it walks m_doc.m_elements and counts AsEdge hits. That works because unresolved edges are detached and the survivors stay in element order. I still need to confirm that RenumberDamagedIds and anything else between resolving and numbering neither reorders elements nor adds edges. I also need to confirm the document holds no edges from before the load. If either fails, the lanes would be misassigned.

All the releases go through a ReleaseStorage helper, which truly gives the capacity back (for example by swapping with an empty vector). I won't keep writing `= {}` for this. m_read is released after resolving, and m_storedEnds in NumberLanes. I considered keeping a compact index of the registered edges instead of walking the elements. But that is the very table I'm trying to drop, and the element walk is cheap by comparison.

Edge cases: a damaged id seen three or more times must still set m_damagedIds, and the capped count does that on the second sighting. An edge whose end is missing writes no ordinals and bumps no count. A document with no edges yields an empty lane vector and never indexes it. Along the same lines, the planar preamble can skip building its source table when there are no loops. The Kuratowski code then maps through SourceOf. That test gains a check that highlighted edges map back correctly once loops are left out.

A test should load documents with parallel edges interleaved with vertices, duplicated ids, ids beyond the ceiling, and edges with a lost end. It should then assert several things. Lane numbers must match those from adding the edges one by one. Dropped edges must be gone. Duplicates must still be renumbered. The selection must be preserved. A size check on IdSlot is already covered by the static_assert.